The application only opens a bare placeholder window. It does not set up logging, the document folder, translations, window layouts or image support. A command-line run never reaches the app controller. Closing via the Exit menu or a terminate/interrupt signal should close the program cleanly, with window geometry and log saved.

Right now OnInit calls the base wxApp::OnInit and shows a plain wxFrame titled "Tomewright". OnCmdLineParsed ignores the parser, so the fields cmdBookPaths, cmdAppName and isCmdLineRun are never filled in. I want startup to run in a fixed order: sockets and events first, then parsing the command line and installing the TWLog target. Certificates come after that. Then InitDocuments creates the document folder and LoadResource loads catalogs, image handlers and the XRC archive. The TWMainFrame is built next, and a command-line run is handed to TWAppController::RunCmdMode. I make InitDocuments and LoadResource public so each step can be called on its own, probably from tests.

For shutdown I add an OnQuit handler bound to wxID_EXIT in an event table, and a private Quit that destroys the frame and asks for ExitMainLoop. Quit can be called before the main loop starts, for example when the first-start wizard inside the frame constructor or the command-line run sets quitRequested. It must not exit immediately then, so it defers through CallAfter. SIGTERM and SIGINT go to a static OnTerminateSignal. The toolkit delivers these on the GUI thread, so it can take the same path. Tests should pin down that an early quit request still ends the loop, and that both signals close the program the same way the Exit menu does.